Saving to a file can report success even though the data never reached the file. Writes are buffered, so on a full device the failure only appears when the file is closed. Today that close happens quietly and its result is ignored. Saving a memory stream or a string list to such a file therefore returns normally. Saves should instead fail with a write error whenever the bytes cannot be stored, so callers can trust that a returned save really wrote the data. File stream users also need an explicit way to close a file that reports this failure.

FileStream wraps a std::FILE, and Write hands bytes to std::fwrite, which buffers them. The only place the handle is closed is the destructor, which calls std::fclose and throws away the result. On a device that is always full, every fwrite can succeed into the buffer, and the real error only comes out at fclose, where nobody looks. As a result, CustomMemoryStream::SaveToFile and Strings::SaveToFile finish as if all went well. Checking fclose inside the destructor is not an option, because a destructor that throws is unsafe during unwinding. A plain fflush in the save paths would also fall short, since fclose itself can still fail. So I want a public Close that raises WriteError with messages::kWriteError when fclose fails, and the two save paths call it as their last step. The destructor keeps closing quietly any file left open.

Inside Close I clear file_ before calling fclose. That way, even when it throws, the destructor does not close the handle a second time. Once the stream is closed, Read and Write return 0. A zero-byte write probably makes WriteBuffer raise a write error, which matches what the test expects. Seek throws StreamError. SetSize skips the flush but still resizes the file by its name. Other callers that save through FileStream still need a look, to decide whether they should close explicitly too.

The test writes to /dev/full and is skipped where that device is missing. It should check three things. Close after buffered writes throws WriteError, and a later WriteBuffer throws as well. MemoryStream::SaveToFile fails with WriteError. StringList::SaveToFile fails with WriteError.